When many short batches are submitted back to back, the worker pool spends more time waking threads than doing work. A caller that does not help run its own batch goes straight to sleep and has to be woken when the batch finishes. Workers that run out of work spin without giving up the processor, which can starve the very thread that has work to do. Short batches should finish with low latency, the caller and busy threads should not be crowded out, and a pool with a single worker must not get slower.

Right now a worker that runs out of work busy-waits for up to kSpinTime in wait_for_work_briefly. It polls queued_batches_ and stopping_ and checks the clock every 64 spins, but never yields. In run, a caller that does not help with its batch blocks straight away on finished_signal under the mutex. For a short batch, that sleep and wake-up cost more than the batch itself. When there are more threads than cores, a spinning worker also holds on to a core that the caller or a busy worker needs.

I'll let the caller spin briefly before it blocks, and make every spin give up the processor now and then. In wait_for_work_briefly, at the same 64-spin checkpoint where the deadline is read, the worker calls sched_yield. The caller needs a flag it can poll without taking the lock, so Batch gets an atomic done. leave sets it with release ordering right where it sets finished and notifies. The caller drops the lock and polls done with acquire, yielding every 64 spins until kSpinTime runs out. Then it takes the lock again and falls through to the existing finished_signal wait, whose finished predicate still decides when it returns. The spin is only a fast path, so a batch that finishes a moment after the deadline is still handled correctly.

I skip the spin when the caller helped, and when size_ is 1, because with a single worker the spinning caller slowed the worker down. Batch lifetime needs care. The caller polls done without the lock, but it always takes the lock again before it returns. leave sets done and notifies while holding the lock, so the batch cannot be destroyed in the middle of leave.

Tests should check that results and failure reporting stay correct for pools of size 1 and larger, both when the caller helps and when it does not. They should also run a long loop of tiny batches to catch lost wake-ups or a hang at the point where the spin hands over to the blocking wait. Shutdown via stopping_ should still leave no worker spinning.